When the frame pacer waits for an earlier frame to finish, each Sleep(1) on Windows can last a whole default timer tick, about 15.6 ms, not one millisecond. Paced frames overshoot badly. While the pacer is in use, waits should be close to a millisecond.

The pacer creates event queries in Init and sleeps until the frame kFramesInFlight presents back has finished. Its wait loop polls with a short sleep, probably Sleep(1). On Windows that sleep is rounded up to the system timer resolution, 15.6 ms by default. So a wait meant to be a millisecond can eat most of a 60 Hz frame. The fix is to raise the timer resolution to 1 ms with timeBeginPeriod(1) for as long as the pacer lives, and undo it with timeEndPeriod(1). Busy-spinning would also avoid the coarse sleep, but it burns a core. Setting the resolution only around each wait would pay the switch cost every frame.

The begin and end calls have to balance. Init already calls Release first, so calling Init twice stays balanced. I record in a bool whether timeBeginPeriod returned TIMERR_NOERROR and only call timeEndPeriod when it did. Release then clears the flag, so the destructor calling Release after an explicit Release does not end the period twice. The header needs the new member and an updated Init comment. The project also has to link winmm. A test should check that Init, Release, Init again and destruction leave begin and end calls matched.